When several members of a group work in a program folder their group shares, the backup copies and the backup folder are made with only each member's own umask. The next member then often cannot open or replace them. Backups written into a shared folder need to stay writable by the whole group. A replaced copy should also keep the permissions of the file it replaces.

Today the copy writer makes its temporary file, locks it with bloquear, writes the zip through zipOpen64 and then renames it over `final`. The temporary's mode is whatever its creation left it, so the finished copy does not get the mode of the file it replaces. In a setgid folder the group also lacks write access when a member's umask is restrictive. crearCopia makes the copies folder with QDir().mkpath, which gives no group share either. The shared helpers now provide takeModeFor, which copies the replaced regular file's mode (or what the umask leaves of 0666) and then applies shareWithGroup. They also provide makePath, a mkpath that shares each folder it makes. I call takeModeFor on fdTemporal_ right after the temporary is made and before the lock, so the mode is in place before any data goes in. I replace the mkpath call with makePath, the same way the other callers do.

The symlink check on the folder stays as it is. When nothing exists at `final`, the lstat fails and the file gets the new-file mode. A test should run the writer as two different group members with a tight umask, such as through setpriv, on a shared copy. It should check that the second member can open and replace the copy made by the first. It should also check that the copies folder is setgid and group-writable.